The golden-file test runner can only check what a run prints and which files it leaves behind. It cannot give a run any starting files. That means a command that reads an existing file from its working folder cannot be tested this way. Cases should be able to supply input files that sit in the working folder before the binary starts. Those files must not then be reported as unexpected output.

Right now the runner makes a fresh scratch folder with an empty "work" subfolder and runs the binary there. It then compares stdout and stderr against the case files. Last, it lists everything left in work with files_in and matches that against the NAME.file.F files, and any file with no matching expected file fails the case. Nothing is ever placed in work beforehand, so a run that has to read a file has nothing to read.

I'll add a NAME.in.F convention next to the existing NAME.file.F one and document it in the header comment. Before run_binary, I scan the case folder for names that start with the case name plus ".in.". I copy each one in binary mode into work under the name F. That means case_folder has to be computed earlier, and its later declaration goes away. I also record the F names in a set, because those files will still be in work after the run. I remove them from the produced set before the expected-file check, so they don't count as stray output.

There is a side effect. If a run rewrites an input file, that change goes unchecked unless the case also lists a NAME.file.F for it. Because the erase runs before the expected-file loop, an input that also has a .file. counterpart is no longer in produced when the loop checks it. That interaction needs a look. A test should use a case that reads a supplied input and prints something derived from it. It should also confirm that the input file is not reported as unexpected.